Scripts in the program's pages cannot reach the bridge today, because nothing gives pages a `bridge` object. Every renderer should expose it once the engine is ready to accept script extensions. Pages of other sites, and contexts with no page, must not be able to read or write the bridge's stored data, while the rest of the class still answers them.

Right now the Bridge entry in ProgramModules only calls InitializeBridge and FinalizeBridge, so no engine extension is ever registered. The engine accepts cef_register_extension only from inside the render process handler's on_web_kit_initialized callback. Module init runs in every process and earlier than that, so registering directly from it would be wrong. I'll have the Bridge module queue a web-kit registration that calls TCefRTTIExtension::Register with the name "bridge" and BridgeClassValue(). That way only a renderer performs it, and at the right moment.

Once `bridge` is in every page, GetData and SetData must check the calling page's origin. They return undefined and write nothing unless the current context's frame is on the application's home origin. That covers plain http on the same host, file and about:blank URLs, and the case with no current context. The fake V8 layer then needs a current context whose page URL defaults to the home page, so the existing bridge tests keep passing.

The subprocess test should pin down several things for a renderer run. Exactly one registration happens, named "bridge". Its code defines the `bridge` getter and it comes with a handler. It is traced after the web-kit callback, and the engine returns 1 for it.